The event-table tests still depend on the reference-walk support header, which the calculation tests are moving away from. Nothing checks that a corporate action whose source security holds no transactions posts nothing. A guard is wanted so that empty holdings never gain phantom entries.

The other calculation tests are dropping their comparisons against the reference walk in favour of hand-worked figures. The event-table tests probably only need the shared helpers now, so they can take those from the general test-support header. What none of them covers is the empty case. Each test sets up a source holding and checks what the event posts, for example Lumora's election producing shares and cash per share. None asks what happens when the source has nothing to give.

I'll start a fresh investor at kHistoryStart and walk history::schedule(). I'll run each non-split event through history::runEvent on the investor's securities with eLumora::standard and the scheduled date. Then every security's colXActions() should have a Count() of 0, with SecName() streamed into the failure message. I leave splits out because a split probably treats an empty holding differently, and that belongs in its own test. The include change has to land with this, though the new test also relies on history::schedule() and history::runEvent.